Saving the configuration file fails with the same fixed "Access to file '…' denied, cannot save configuration." message whatever the cause. A full disk, a missing folder and a real permission problem all look alike. The error should also give the system's own explanation of why the save failed.

Today TConfigurationFiles::WriteFile reads the existing config with ReadIniFile, writes it back with WriteIniFile, and on any failure shows one error dialog with a fixed text. The write path only returns a bool, so the reason is lost before it reaches the dialog. I am giving WriteIniFile an optional error out-parameter that carries the system's text. In WriteFile I keep a local cause string and pass its address in. I attach it to the existing message through the shared WithCause helper, so settings and snapshot saves format it the same way.

There is one edge case. When the file cannot be read, the write is never attempted, so no system text exists. In that case I set the cause to UnreadableFileCause so the user still learns why. The existing save-failure test should now expect the message, a blank line, and "No such file or directory" for the missing-folder case. The modified flag should stay set.